Enumeration types are built on std::variant, but user code has no supported way to get at that underlying variant for std::visit, index() or std::get. The only helper doing this lives privately inside the library's debug-printing code. Users need a public, documented way to reach it.

Today the only way to recover the std::variant under an enumeration is the pair of base_variant overloads tucked next to debug_record. VariantOf and with_held use them to pick the held alternative. Because the deduction is done by template argument matching against std::variant<A...>&, any type deriving from a std::variant binds to the base and comes back as that base. That is exactly what a caller needs before handing the value to std::visit or std::get. The helper just is not exposed where users look, alongside variants_of and field_count in the tarnwick::json namespace.

I am moving the overloads into that public header under the clearer name as_variant, with a short comment, and including <variant> there so the header stands alone. I keep both the const and non-const overloads, so mutation through std::get still works on non-const enums. The old definitions go away, and VariantOf and with_held switch to as_variant. Other callers of base_variant probably exist and need a search. A test should check that as_variant on a derived enum returns a reference to the same object, that decltype(as_variant(e)) matches VariantOf, and that std::visit over it dispatches to the held alternative.